The scoring works out which week-size entry a week uses with its own arithmetic: slots per week less that week's open dates less minWeekGames. The event profiles window and the reports key the weekly events through a separate rule. The two can drift apart, so one week could be scored under a different size entry than the one shown for it. Scoring, display and reports should share one rule for a week's entry. A week whose size has no entry should still use the spare entry, which moves no points.

Today the scoring's `weekSizeIndex(pool, week)` returns `SpareWeekSizeEntry` for a week that fails `isWeek`. Otherwise it computes `gamesPerWeek - openDates[week] - minWeekGames` and falls back to the spare entry when the result is outside 0..`WeekSizeEntries`-1. The period tables already offer `weekSizeIndex(weekGames, minWeekGames)`, which returns an optional, and the other views use it. I'll make the scoring's function a thin wrapper: pass it `pool.games(week)` and fall back to `SpareWeekSizeEntry` when there is no value. Its name clashes with the shared one, so I'm renaming it `weekSizeEntry`. `SpareWeekSizeEntry` moves next to the shared function, and the header pulls in the period-tables header.

The week-range check now has to come from `pool.games(week)`. Probably it gives a size outside the tables for an out-of-range week, and week 19 still needs a look. A stale minWeekGames that is larger than the week's games still gives a negative entry, which must fall back to the spare. The callers in `markEventWinners` and `dueEvents` switch to the new name. The test should pin down normal entries (3 and 1), a week 11 games above the fewest, a week below the fewest, week 19, and that the spare entry is 8.